Several gaps remain in how pictures come off the camera. If the camera announces a new picture but then lists nothing it can name, the code treats that as success, so the picture vanishes without anyone being told. The shot code also has no count of pictures dealt with to tell when a bracketing series has really ended. A RAW+JPEG shot that arrives without its partner is delivered alone with no notice. The `data`, `data2` and `rawjpeg` properties never show what is being received. A file whose header claims a huge or shifting length is trusted when sizing the buffer.

Today `transferListed` reads `CNkCapSourceChildren` and returns true when the list is empty, or when its element size is not four bytes. It transfers each listed id and puts twice-failed ones in `m_givenUp` with `pictureLost()`. Returning true means "listed", so `run` does not retry and sets no leftovers. The trouble is that `pictureAdded` has just told us a specific picture exists. An empty or malformed listing right after that is more likely a camera that is not ready than a camera with nothing to give, and we swallow the picture silently.

My plan is to remember the id from the latest `pictureAdded` in `m_expected`, and every id the loop finishes with, whether delivered, given up or without data, in `m_handled`. A listing that names nothing then counts as a failure only while that expected picture is still owed. I also treat an element count above a fixed ceiling as naming nothing, rather than callocating whatever the camera claims. A listing that names nothing still returns true when `m_expected` is zero or already handled, so an idle poll does not start reporting losses. Both fields reset in `cameraGone`, next to `m_givenUp`. In `run`, a shot-ending pass still only sets `m_leftovers` for the next poll. A pass that does not end a shot has no later chance, so when both listing attempts fail I call `pictureLost()` and `pictureDone()` there.

`pictureDone()` lives in the worker. I call it once per handled id, and once for the unlisted picture above, so the worker can match pictures against released shots and finish a bracketing series only when they agree. The worker needs that method and a `report(CaptureFailure)` entry point, and the delegate needs a `PartnerMissing` reason. I add those alongside. In `deliver`, when `pair` is set but the RAW and JPEG cannot both be found, the file that did arrive still goes out alone through the normal per-kind path, and the shot is then reported as `PartnerMissing` rather than looking complete.

In `receive`, for row data `total` and `chunk` come from `rowBytes * totalHeight` and `rowBytes * blockHeight` in `qsizetype`, and `reserve(total)` trusts the announcement. I switch both to `uint64_t` so the product cannot wrap. Any total above a 2 GiB ceiling, or a total that differs from the one the file's first chunk gave (kept in `m_total`), drops the file and sets `m_overrun`, the same as the existing overrun path, so the picture is retried. The reservation is capped at 256 MiB and anything larger grows by appending. Comparisons against `m_data->size()` need casts to stay unsigned.

For the properties, `receiveFrom` posts `setRawjpeg` when the RAW+JPEG status is readable and records `m_pairTransfer`. When a file completes, I post its `QByteArray`, which is shared and not deep-copied, to `setData`. When a pair's JPEG arrives before any RAW, I post it to `setData2` as well. After the transfer, both properties are cleared regardless of whether it was whole, so stale bytes never linger. All of this goes through `m_worker.post` so the control is touched only on its own thread.

Tests should cover these cases. After `pictureAdded(id)`, an empty listing returns false. Once `id` is handled, an empty listing returns true, and after `cameraGone` the expected id no longer blocks it. A non-shot run whose listing fails twice yields exactly one lost and one done. A chunk announcing over 2 GiB, or a changed total, sets the overrun and fails the transfer. A pair carrying only a RAW delivers it and reports `PartnerMissing`. `data` and `data2` are empty once `receiveFrom` returns.